The scenario test driver has gathered dead weight. Its step vocabulary still accepts words no scenario row uses, namely card-master-gone, pending:N, blocked:all and any call name for in:, and the helpers behind them are generalised for cases that never come up. Reading a whole file is done twice, once in the test harness and once privately in the process launcher, and the test files all reach for the harness copy. The device-count check parses rows by hand. I want one shared way to read a file, the vocabulary cut to what rows use, and the checks shorter but still clear about what failed.

Today the scenario's step dispatcher knows `card-master-gone`, `pending`, and `blocked` with either `wait` or `all`. It also knows `in` with an arbitrary call name, which `WaitsIn` maps to `SYS_pselect6` or to a sentinel of -2 that can never match. `Blocked(bool inWait)` builds its let-through mask from KILL and STOP and adds USR1, HUP, INT, TERM and CHLD only for the wait case. The only forms the rows need are `in:pselect` and `blocked:wait`. The other branches are untested paths inside test code, and the header comment documents words nobody writes.

I will narrow each helper to the one case it serves and rename it after what it checks. `AsleepInTheWait` samples CPU time, sleeps 20 ms and requires the syscall to be `SYS_pselect6` with unchanged CPU time. `BlockedButWhatTheWaitLetsThrough` uses the fixed mask. The dispatcher still parses the argument: `in` and `blocked` return false unless it is `pselect` or `wait`. That way a row with an unexpected argument fails the step instead of silently meaning something else. I drop the `card-master-gone` and `pending` branches and their comment lines. Whether `Pending` and `CardMasterExists` still have callers needs a look before I touch them. `SignalsHeld` probably leans on `Pending`, so I leave both functions alone here.

File reading is the other part. The harness has `kivtest::ReadFileBytes`, and the launcher has a private `ProcFile` that does the same ifstream-into-ostringstream dance. I considered keeping the harness copy and having the launcher call it. But the launcher sits below the harness, and the harness header already pulls in simulation pieces. So the function belongs in the launcher as `kivsim::FileText`, declared in its header and opened in binary mode. `ProcFile` then becomes a one-line wrapper. The harness header includes `launcher.h` so existing test files keep compiling once they switch to the new name. Every caller, including the IPC, shared-memory, timer and leak-check tests and the golden-file read here, moves over. The old declaration and definition go away, so a missed caller fails to build instead of lingering.

In `CheckDevice` I replace the find-colon loop with `Split(row.device, ':')` and walk the result in pairs, assigning through `counts.at`. A name that is not one of opens, ioctls, closes, queued or reads makes `at` throw, and gtest reports the throw as a test failure. That keeps the old guarantee that a misspelled counter cannot slip through. The loop bound `i + 1 < given.size()` keeps a stray trailing token from reading past the end. The poll-time check folds into a single `EXPECT_TRUE` that passes when no ioctl happened. Its message names the polling-time byte actually seen, so a failure still says what the device got.

The record table `kRecs` gets a two-per-line layout wrapped in clang-format off and on markers. That makes it scan as a table and keeps the formatter from undoing it. Its entries stay exactly as they are.

To test this, the whole scenario suite should pass unchanged. The rows that use `in:pselect` and `blocked:wait` should behave as before. A row with a bogus device counter name should fail loudly, and the golden-file comparison should still read its files. The build itself should confirm that no test file still refers to the removed harness function.